Screen readers announce the calendar window as a generic filler element rather than as a window, unlike the main window. Blind users therefore can't tell they've moved into a separate window or orient themselves within it. The calendar should be exposed to assistive technology with a window role, consistent with how the main window is presented.

TFrmWnl is a top-level QWidget subclass that hosts the calendar grid and its controls. Qt's default accessibility support gives a plain QWidget with no specialised interface the Client/filler role, so screen readers see a filler. The main window probably gets a window role through its QMainWindow or dialog type. Setting a property on the widget can't change the role. The accessibility factory hook is how Qt lets you supply a custom interface, so I'll register a factory that matches the class name "TFrmWnl". For that class it returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr so Qt's normal lookup still runs.

installFactory appends to a global list, so it must run only once no matter how many calendars are opened. A function-local static initialised by a lambda in the constructor does that lazily and thread-safely. The factory checks isWidgetType before the static_cast, in case something else reports the same class name. Class-name matching depends on TFrmWnl having Q_OBJECT, which I still need to confirm in the header. A test should create a TFrmWnl, query QAccessible::queryAccessibleInterface on it, and assert that the role is Window. It should also check that a second instance gives the same result.